Every Python entry point in the extension repeats the same three-line block. It calls PyArg_ParseTupleAndKeywords, casts the keyword list for Python 3.12's `char**` signature, and throws the pending Python error when parsing fails. The repetition is noisy, and it is easy to get wrong when adding a new constructor or method. I want argument parsing to be a single call in each binding, with no change in behaviour. I also want the small duplications nearby tidied up, such as the identical `simplified` methods.

Right now a small helper, `keywords`, only does the const_cast from a `const char*` array to `char**`. Each binding still writes the `if (!PyArg_ParseTupleAndKeywords(...)) throw_error_already_set();` pattern itself. I will replace that helper with one variadic template that takes args, kwargs, the format, the nullptr-terminated names array and the output pointers, and throws on failure. Each call site becomes one statement. Keeping the array reference in the template keeps the size deduced, and I will keep the cast inside for 3.12. The outputs are passed straight through to the C varargs. They are all `PyObject**` here, so forwarding by value is fine. A macro would also shrink the boilerplate, but a function keeps the types checked and the throw in one place.

All callers must move over: load, loads, convert, the Activity, ActivityFile, TrackPoint, Segment, ActivitySummary and DeviceInfo constructors, and the methods. Activity and ActivityFile `simplified` share the same argument, default and result shape, so a template over the model type removes that copy. Local variables named `spec` become `type_spec` and `module_spec`, probably to avoid confusion or shadowing warnings near the new helper. Tests should check that bad keywords, missing required arguments and wrong positional counts still raise TypeError with the function name taken from the format. They should also check that `simplified` works with defaults on both classes.